The design contrast test checks that text colours stay readable on the surfaces they sit on, but it never covers the horizontal layout's space capsule. The space name is drawn on a tinted fill that changes with the space's colour, so a palette entry could make the name unreadable in light or dark mode without any test failing. Extend the contrast check to the space-name text on the capsule in every space colour. When the check fails, the message should name the exact surface, colour class included.

The test builds a list of uses. Each use pairs a stack of nested surfaces, outermost first, each given by its CSS classes, with a list of text classes. It resolves the ink and surface colours under the attached theme and expects a contrast ratio of at least 4.5 in both dark and light mode. The table is a const literal, so it can only hold fixed entries. The capsule's fill class depends on the space colour, so listing each colour by hand would fall out of date whenever the palette changes.

I'll make the table mutable and, after the literal entries, append one use per entry in spacePalette(). Each of these is a single surface with the classes "kovi-space-capsule" plus spaceColorClass(SpaceColorRole::fill, color), and the text class is "kovi-space-menu-name". The class names are held as const char*, so the generated strings need to outlive the loop. I'll fill a separate std::vector<std::string> completely before taking any c_str() pointers, so no reallocation can leave those pointers dangling.

The failure message currently names only the first class of the innermost surface. For the capsule that would read ".kovi-space-capsule" for every colour and hide which fill failed. I'll build the message from every class on the innermost surface, in the same way the text classes are already joined, and keep the dark/light suffix and the RGB values.

The test should pin down that every palette fill passes in both themes. If some colour fails, the CSS for that fill or its name text probably needs adjusting rather than the test.